The report-printing code and the tests that drive it still use Italian names for its headers, table kinds, header structures and print entry points, while the rest of the code is moving to English. This makes the reports module hard to read and search for anyone who doesn't read Italian, and the mix of languages is confusing. The report code should use clear English names throughout, and the PDF report tests should follow it. The printed output must not change: same pages, same words, same positions and same proposed file names.

The PDF report tests include three Italian-named headers: reports/dati_cam_stampe.h, reports/stampacam.h and reports/stampatabelle.h. They register the TipoTabella enum as a metatype so it can be a data-driven column, with the rows Verticalita, Cumulativo and PuntoPunto. tablePages fills an IntestazioneTabella (intestazioneStampa, zona, tubo, dataMisura, origine, titoloFinestra) and calls stampaTabella with 70 rows. fieldDataSheet fills an IntestazioneCAM, with fields such as lettura, idTubo, sondaUsata, quotaTubo, corrAzimut, corrA, corrB and corrAngolo, and calls stampaFoglioCAM with 60 rows. The reports headers and their types are being renamed to English, so this test has to use the new names or it won't compile.

The new names describe what each thing is rather than translating word for word. The headers become reports/dati_cam_outputs.h, reports/fieldsheet.h and reports/printedtables.h. The enum becomes TableKind with Verticality, Cumulative and PointToPoint, and the header structs become TableHeader and SheetHeader. Their fields become headline, zone, pipe, date, origin and windowCaption, plus measureNumber, pipeId, probeId, waterLevel, azimuthCorrection, sensitivityA, sensitivityB and angularCorrection for the sheet. The entry points become printTableDocument and printSheetDocument. Some fields get names that say what the value means. quotaTubo becomes waterLevel, and corrA and corrB become sensitivityA and sensitivityB, because the bare Italian abbreviations give a reader nothing to go on.

I could keep the old names as aliases next to the new ones so callers move over gradually. I'd rather not. Two spellings for the same enum or struct would leave the module as mixed as it is now, and the compiler already finds every caller that needs to move. The Q_DECLARE_METATYPE line has to name the new enum. Otherwise QTest::addColumn and QFETCH would use a type Qt doesn't know as a metatype, and the build would fail.

Some names stay as they are. The data column is still called "tipo" and the fetched variable is still tipo. That is local to the test and harmless, though it could be renamed later. The dati_cam class, vis_calc, and widget names like Command5 stay the same, because other code probably finds those widgets by object name. In printingAgainKeepsTheEarlierPdfs I rename the local reference from dati to data so it reads in English. I still need to check that nothing else in that scope is already called data, since the lambdas capture by reference and a clash would quietly change which object they use. The expected PDF names, such as Zona1_Tubo1_00000001.c.pdf, come from folder names on disk, so they must not be translated.

Other files need to change too. The reports sources define these types and functions. vis_calc includes the grid header under its new name, and the callers that build these header structs from the data window need updating. The archive tests follow the same approach, replacing helpers like scrivi and statoPulsanti with English equivalents. Every caller in the project has to move in the same step, because no aliases are kept.

The tests should prove that the rename changes no behaviour, so their expectations stay exactly as they are. That means the title x-positions of 4.9, 4.0 and 4.5, the first values "0.0010" and "1.0", the last-foot values, and the header words like "Measure" and ":05/06/2007" at their offsets. The title-word check still maps each table kind to "Verticality", "Cumulative" or "Point". The proposed-file-name list after printing three times stays the same. If every word and position still matches, the rename is purely cosmetic.